The segment loop only builds with GCC and Clang: `run_segment` spells out `__attribute__((noinline))` directly, while every other attribute in this area sits behind the GCC/Clang guard and falls back to nothing on other compilers. I want it to build elsewhere too, and still be kept out of line where the compiler supports that. Separately, the helper that orders the chain ahead of the check takes the next chain step as a mutable reference, and its comment reads as if the value is handed back. That invites a register copy on the critical chain. It should clearly only read that value.

Two of the three attribute uses here are already portable. `KONDENSATOR_FMA_PIECE` expands to the FMA target plus `always_inline` under GCC/Clang and to plain `inline` elsewhere. `run_segment`, though, carries a bare `__attribute__((noinline))` after `KONDENSATOR_FMA_TARGET`, and that does not parse on a compiler without GNU attribute syntax. I'll add a sibling macro inside the same `#if`: it expands to the target plus `noinline` for GCC/Clang and to nothing otherwise, and `run_segment` uses it. Losing out-of-line placement on other compilers costs only the register argument the comment makes. Calling `__attribute__((noinline))` correct there isn't an option. I'll also note above the guard that the loop is kept out of line, so the macro's purpose is plain.

In `keep_ahead_of_check`, the x86-64 asm already lists `following.next` only as an `"x"` input, while `checked.product`, `quotient` and `next` are `"+x"` read-write. The barrier therefore forces the chain value to exist before it and makes the checked values look new after it. The non-const `Step& following` parameter and the comment's "takes … as computed and hands back" both suggest the chain value is an in/out operand. Making it in/out would force GCC to copy it off its register on the chain, which defeats the point. I'll make the parameter `const Step&` and rewrite the comment to state the asymmetry: the chain value is read only, and the checked values are handed back.

The aarch64 branch after `#elif` needs a look. If its constraint modifies `following.next`, it no longer compiles against a const reference, and it should become an input there too. The callers in `turn` pass non-const Steps, which bind to const fine. A build on a non-GNU compiler pins down the macro change. For the ordering, checking generated code for GCC and Clang should show the chain multiply ahead of the check's FMA, with no extra move on the chain register.